The CLI should honour the [Register] Record= setting from Velmora.ini the same way the window does. Today only the window's settings loader reads that key, so an operator who turns recording off in the ini cannot rely on the CLI to respect it. Both should read the key with the same default.

In LoadSettings the window reads [Register] Record inline with ini->ReadBool, falling back to def.RegisterRecord. The other [Register] keys, Database and the identity timeout, already have free reader functions that the header says the window and velmora-cli both use. Record is the odd one out. The CLI's port job is about to open a register and record through a tracker recorder only when Record is set, so it needs the same reading.

I'll add ReadRegisterRecord beside ReadRegisterDatabase, declare it with the other [Register] readers, and have LoadSettings call it. The default moves from def.RegisterRecord to a literal true. That matches the struct's initializer today, but the two could drift apart later. I'm keeping the free function rather than having the CLI build a full TSettings, which would need more than the ini.

The field comment should stop saying "the window", since both now obey it. A test should pin down three things: a missing key reads as true, Record=0 reads as false, and LoadSettings gives the same value as the free function.